The repeat finder keeps a private helper that nudges an FFT-estimated lag by up to two frames onto the lag where lossless data repeats byte for byte. Other loop searchers, such as the one-pass search, need that same correction. The step should live beside the other lag-matching helpers so every searcher shares one version and none keeps its own copy.

Right now the class's private exactNear takes the lag with the smallest difference and tries lag±0, ±1 and ±2 in that order. It returns the first one that lies within range.lowest and range.highest and for which view_.sameFrames(from - other, from, length) holds. If none matches, it returns the lag unchanged. This is needed because the FFT's rounding can land the minimum a frame or two away from the true repeat. Nothing in that logic needs the class. It only reads view_ and the range bounds, so I'm moving it into the lag-matching module as a free function, exactLagNear. It takes the view and plain lowest and highest values instead of a FrameRange, which lets callers with other range types use it too.

The body stays as it is. lag - step still wraps when lag is below step, but the bounds check rejects that value before sameFrames is called, as long as highest is below the wrapped value. That may be worth checking. A test should show that a lag one or two frames off moves to the exact one, that out-of-range neighbours are skipped, and that a lag with no exact match is returned unchanged.